Packing a folder with the multi-threaded tool has several gaps. Memory grows with the largest compressed file. A failed run leaves no archive at all, so an existing archive is lost. Names the 8-bit code page cannot hold are stored with "?", and other things that would not unpack as they went in get through with at most a warning. The entry order follows whatever the local file system lists, so one tree gives different bytes on different systems. Ctrl-C cannot stop a run cleanly. I want bounded memory and refusal up front, before anything is written, of trees that would not round-trip, with a lenient mode that only warns. I also want a stable order by default, optional empty entries, clean interruption, and an old archive that stays untouched unless a new one is complete. Progress should be shown in bytes.

Today packDirectory compresses files on `jobs` threads and writes the entries, in order, to a temporary file beside the archive that is renamed at the end. Its own comment puts memory near jobs times the largest compressed file, because a finished entry waits whole in memory until its turn. On failure neither the archive nor the temporary file is left behind. If an archive was already there, a failed run still leaves nothing. The observer reports the plan as a bare file count, skipped files, and names that went lossy through onLossyName. Nothing reports the other ways an entry can fail to come back out as it went in.

The memory cost comes from each entry waiting whole in memory, and one big file undoes the jobs bound. I will cap the compressed data held per entry with an entryMemoryBudget, defaulting to 32 MiB, and put the overflow in a temporary file beside the archive. The bound then becomes about jobs times 32 MiB whatever the file sizes. The bytes must stay identical to the component's, so a test sets the budget to 4096 and packs with 1 and 3 jobs. It compares the result with CompressDirectory's output and checks that only the two archives remain in the output folder.

For correctness, I will do a planning pass before anything is written. It collects every problem that unpacking would refuse or alter: a missing source, an unreadable file or folder, a name the unpacking rules or the code page refuse, a text over 255 bytes, a file of 4 GiB or more, a folder link loop. Each one goes to a single onProblem callback, which replaces onLossyName because lossy names are just one of these cases. A strict run, the default, stops after planning and writes nothing. A lenient run packs anyway and reports the problems as warnings. PackStats gains a problems count so the caller can tell these outcomes apart. onFileSkipped stays, but only lenient runs can reach it now, so its comment needs to say so. Since planning also reads sizes, onPlanned takes a byte total too, and the command line can draw its progress as a fraction of bytes.

Order is the second reproducibility gap. By default each folder will be sorted as NTFS lists it, by upper-cased names, so one tree always gives the same bytes. An fsOrder option keeps the listing order for callers who want to match the component on the same machine. The existing byte-identity test therefore needs fsOrder set. A new test uses names where the upper-casing matters: "b.txt" before "B2.txt", "Zed.txt" before "_u.txt", and accented names after the plain ones. It also reports any onProblem call as a test failure. Empty files are still left out unless keepEmpty is set. Because planning drops them, the planned and done counts in the existing test fall from 300 to 270, and PackStats gains counts of empty files and empty folders left out.

Failure handling changes so that the temporary file replaces the archive only once it is complete. On an error, on problems, or on an interrupt, the old archive stays as it was and the temporary file is removed. An archive that lies inside the packed folder must not pack itself. For interruption, a const std::atomic<bool> pointer that a signal handler can set is simplest. packDirectory polls it and raises EPackInterrupted, a small rtl::Exception subclass, so the command can report that the archive is unchanged and exit with the signal's status.

Beyond this header, the implementation needs the planner, the sort, and the spill file. The command will map its lenient, keep-empty and file-system-order switches onto the new options and print problems with a "warning:" prefix only when lenient. The component's header comment about memory bounds probably needs updating too, if packing now shares the same spill path.